On the redefine screen's pad drawing, the numbered face buttons' labels look wrong when a button is not chosen. Each label is drawn in its button's bright "chosen" colour, so an unchosen button carries a glaring label that looks nearly as lit as a chosen one. That blurs which button the cursor is on. Unchosen labels should be only a shade lighter than their dark button, so they stay readable. A chosen label should keep the highlight colour.

In DrawPad, each entry of kFaceButtons carries a Normal and a Chosen colour. The circle is inked with Chosen when `choice == b.Key` and with Normal otherwise. The label is then inked with kLit when chosen, but with b.Chosen when not. So an unchosen "1" sits on a {0,40,0} circle in {0,140,0}, its button's full bright green. The comment over the table even states that intent, which is the root of the problem. I could derive a dim label colour at draw time, for example by scaling Normal by 1.5. But the table already spells every colour out by hand, so I'd rather add a third explicit field, LabelNormal, with {0,60,0}, {60,0,0}, {60,60,0} and {0,60,60}. That keeps the values obvious and easy to tune per button. I'll update the comment to match and ink unchosen labels with LabelNormal, leaving the kLit path alone.

A test should drive the redefine screen with several cursor positions, including ones where no face button is chosen. It should find each label's text draw near its button, offset 2 left and 2 down from that button's centre. It should then check the colour: {40,140,200} for the chosen label and the dim value for the others, with alpha 255. Each label must be drawn exactly once. Which cursor row and column map to which button key is something I'll confirm against the redefine layout rather than assume.